Calling a script function object that has neither bytecode nor a native implementation fails today: JS_CallValue reports it as "not a function" (1). It is a real function, so the call should succeed with an undefined result. Non-function values should still fail with 1.

Right now JS_CallValue first checks that the value is an object or accessor whose pObj passes JS_IsFunction. It then casts to CScriptRef, and if nativeFunction is null it returns 1, the same code it uses for "not a function". Only the native path is handled. A function backed by script code, or a bare function object with no body, gets the same failure as a non-callable value. That contradicts JS_IsCallable, which already says such a value is callable. I want JS_CallValue to keep its own type check and then hand the call to JS_CallFunction in the call module. That function should handle native functions, code-backed functions and empty ones, and probably the boundThis choice too, so that the callable rules live in one place instead of growing inline here.

In this test, the empty function object at values[7] should now return 0 and leave the result as VALUE_UNDEFINED. A non-function value such as values[0] still returns 1. I'll reword the comment so it states the new contract.